The comparison checkers for the two-source pixel kernels (add-average, reconstruction and BDOF block) each repeat the same set-up and comparison steps. Each one seeds a generator, builds the two sources and the two destinations, runs the reference and the tested kernel, and compares the destinations under the case name. Only the argument list of the kernel call differs between them. This duplication makes the test file harder to read and easy to let drift. I want that shared flow written once, with unchanged behaviour. The same seed must still produce the same inputs, and failure messages must stay the same.

Today checkAddAvg, checkReco and checkBdofBlock all share one body. Each builds a Random from the seed and constructs a TwoSources from the case and that generator. It then binds local references to src0, src1, expected and actual. It calls reference into expected and tested into actual, and returns named(c.name, samePlanes("destination", expected, actual)). The only real difference is how each kernel signature takes its arguments. AddAvg takes the shift, offset and clpRng. Reco takes just clpRng. BdofBlock passes src0 and src1 origins first and then a single src0 stride, followed by bitDepth and clpRng.

The duplication exists because the kernel function types differ, so no plain function can take "a kernel" generically. The natural fix is a small template in the anonymous namespace, next to TwoSources. It takes the tested and reference function pointers (same type Fn), the case, the seed, and a callable that knows how to invoke one kernel on (src0, src1, dst). Each checker then shrinks to one call with a lambda that captures c by reference and forwards the right fields. I am choosing a run callable over an alternative that passes tuples of extra arguments. The call sites differ in argument order too, not just in trailing arguments: BdofBlock interleaves the origins and has a single stride. A lambda expresses that order directly, and the reader sees the exact call.

Ordering has to be kept exactly. The Random is constructed first, then TwoSources consumes it in the same way. The reference then runs before tested, so expected is filled before actual. The fill order should probably not affect results, but keeping it avoids any question about a kernel that reads its destination. The comparison label "destination" and the named(c.name, ...) wrapper stay identical, so failure text does not change. I also have to make sure the template's Case parameter works for both AvgCase and BdofCase. TwoSources is already constructed from both, so its constructor probably takes any case with width, height and whatever else it reads. That is worth checking when I compile.

The lambda takes the kernel as its first parameter, so run(reference, ...) and run(tested, ...) go through the same code path. That removes the chance that the two invocations drift apart, which was possible when two nearly identical calls were written by hand. Capturing c by reference is fine because the lambda does not outlive the call. src0 and src1 come in as const Plane&, which matches how they were used before. dst is a Plane& so origin() yields a writable pointer.

Nothing else should need to change. The public checker signatures stay the same, so callers in the test registration code are unaffected. checkApplyPROF and the in-place source-to-destination checker have different shapes, and I leave them alone. Folding them in would stretch the helper beyond its two-source purpose.

For verification, the existing parameterised tests over these three checkers are the pin. They must still pass for every registered SIMD variant with the same seeds. A quick sanity check is worth doing: temporarily pass a deliberately wrong tested kernel, for example the reference with a shift off by one, and confirm the failure message still names the case and "destination". That proves the comparison still runs on the right buffers.